Scripted waves can't yet use Morrak enemies through the wave builder. The builder has helpers for Vorlens and gunners but none for Morraks, and no helper for the corners of a zig-zag path down the screen. There is also a bug: an enemy built into a timed group is added through the plain group call, so it doesn't land in the timed group's reserve. Waves that release enemies on a timer then behave wrongly on every machine. I want Morrak waves, zig-zag corners and timed groups to work through the builder.

Today `WaveBuilder::place` replicates the enemy, then calls `group->rpc_local_addMember` through the `EnemyGroup` pointer whenever a group is given, and otherwise adds the enemy to `gc.enemyLayer`. For an `EnemyGroupTimed`, the builder's documented rule says only that the enemy joins that group. Going through the base pointer probably reaches the base version instead, so the reserve is skipped. I still need to check whether the timed group's `rpc_local_addMember` hides the base one rather than overriding it. My fix is to `dynamic_cast` the group to `EnemyGroupTimed` inside `place` and call its own method, keeping the other two branches as they are. Putting the check in `place` covers every helper at once, so no caller has to remember it. A test should build an enemy into a timed group and check that it ends up in the reserve.

For Morraks I'm adding a `morrak(spriteVariant, group)` helper that mirrors the others. It creates the `Morrak`, calls `registerNew`, then `rpc_local_setup` with the variant, then `place`. I'm writing it out in full rather than going through `enemy<T>`, because a Morrak's setup takes a sprite variant instead of a skin and look mode. I also need to add the include and the forward declaration.

`zigzagCorner(n, top, halfWidth, step)` is static. It takes the sweep index as `n / 2` and picks the left side when the parity of n matches the parity of the sweep. That gives corners left, right, right, left, left, and so on, with the height dropping by `step` on each sweep. A test should pin down corners 0 to 4, including that corners 1 and 2 are both on the right with 2 one step lower.